The session takes two one-off callbacks in its dependency bundle: one for the value column width and one for expanding the main root. Both are really questions for the tree view, which the session already holds. They should come from that view instead. That keeps the session's inputs coherent and lets tests observe root expansion per tree.

Right now the test fixture builds the session's dependency bundle with a lambda returning 245 for the value column width and another lambda that bumps a fixture-local rootExpansions counter. Both describe behaviour the view owns, so they sit awkwardly beside the view reference already passed in. The fake view in the other file is getting ExpandRoot(TTreeKind), which counts main and search expansions separately, and ValueColumnWidth() backed by valueColumnWidth defaulting to 245. Those overrides imply the view interface gains both members. The session constructor then probably needs to drop the two callback slots and call the view directly, and that still needs a look.

In this fixture I drop both lambdas from the initializer. I keep rootExpansions as a reference to view.mainRootExpansions so existing assertions keep reading the same name. The view is declared earlier, so binding the reference is fine. Tests should check that a main-tree expansion increments only mainRootExpansions. A search expansion should touch only searchRootExpansions.